When typed text is not a number, the error box says "'-' is not a valid integer value" or "… is not a valid floating point value" in English, while the rest of the application speaks Turkish. These conversion messages should appear in Turkish, so users can read why their command stopped.

Today the conversion helpers, toInteger and toFloat, throw ConversionError with English text. That text travels unchanged into the general error box whenever a number or integer box holds something unreadable. The date conversion for columns also throws an English "is not a valid date". The fix is to change the message wording at these throw sites. Keeping the quoted input and the '%1' placement means every caller that shows e.message() or e.what() picks up the new wording without further changes. Integer failures become "geçerli bir tam sayı değil". Float failures become "geçerli bir sayı değil", a plain "number" rather than "floating point", which reads naturally to users. Dates become "geçerli bir tarih değil".

Many tests compare the exact text, so they all need updating. These include this agent-entry test, which covers '-', an out-of-range '99999999999' and ','. The editor, grid, dataset, user-query and application tests also compare it, including one that throws a literal runtime_error. The tests should pin the full Turkish string, with the offending input quoted, for both the integer and the float case.